Peer search results can be downloaded from the Find result panel's own menu, but they cannot be dragged onto a navigator pane. Users expect to select rows in the result list and drop them on a local folder pane to start downloads into that folder, as they already do with other transfers. Dropping on My Computer or a server listing should not start anything, and the pane should explain why.

Right now CdlgNavigator::DropMimeData only understands transfer records: either the pane's own drag list or URLs turned into records. It then starts those and reports how many "transfers started". The navigator model only accepts text/uri-list, so a drag out of the result table is refused before it gets here. I'll have the result table publish its selected row numbers together with the current query under a dedicated MIME type. The navigator model will accept that type, and DropMimeData will send that case to a separate DropPeerResults path before the transfer-record logic runs. Reusing the record path doesn't fit, because results are not records. They have to go through CPeerSearch::DownloadResult with Side().Folder() as the target.

Edge cases: the main frame or m_pPeerSearch may be missing, so I return 0. If the pane shows My Computer or a server, I refuse with a status hint. I also bail if TransfersPanelOpen() fails. Row indices only mean something for the search that produced them, so the drop handler compares the query and does nothing on a mismatch, and I report that in the status line. A test should run a search against two scripted peers, drop rows on a local pane, and check that the downloads land in that pane's folder.